Rewriting a table anew (by rebuild, rewrite through a copy, pack or restructure) uses a work folder next to the table, named "<table>.adt.work-<process>". When the program doing it is killed, that folder stays in the data folder indefinitely. Opening the folder already clears other abandoned leftovers, such as half-created tables and journals. It should clear these abandoned work folders too, while never removing one that a living program is still using.

Today removeLeftovers lists files carrying the creation mark and passes each one to removeAbandonedCreation. Anything that fails is caught, so a leftover never stops the folder from opening. Work folders are directories, though, so neither that listing nor any other pass picks them up. I'll add a second pass that lists entries matching kWorkMark (taken from writeback.h) with QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot.

The way to tell a live work folder from an abandoned one is the table lock. The program writing the table anew holds the table exclusively from before the folder exists until it is removed. So I take the table name from the part before the mark, matched case-insensitively. I check it with requireTableName, take a Shared TableLock, and only then call removeRecursively. Both a held lock and a name that isn't a table throw TableError. I catch that and leave the folder for a later open.

The killed-program test needs a "rebuild" stop case whose leftover pattern is "*.adt.work-*". Its leftovers listing also has to include directories. A second test should kill a rebuild while the journal exists and check four things after the next open: the work folder is gone, the records are intact, the table file passes its integrity check, and no journal is left.